When a newer bulletin scroll replaces one that is still in its intro, it jumps straight to scrolling. It never does what the intro's end does: the segment underneath keeps its hold and can still narrate over the scroll, and the music never switches to its linked song. The replacing scroll should take the screen over the same way a scroll that finished its intro does.

Right now the screen handover lives only in Fire's case 4, the step where the intro ends. If m_underlying is set, that step stops its narration, sets AllowNarration to false, resets m_underlying and clears m_travelForecast. StartScrolling skips the intro, so none of that runs. The music switch to the linked song happens only in Resume. A replacement arriving before the first scroll reached case 4 therefore leaves narration allowed, keeps the old underlying segment, and leaves the original song playing.

I'll pull the case 4 block into a private helper that does nothing when there is no underlying segment, and call it from both case 4 and StartScrolling. StartScrolling will also switch m_music to its linked song, guarded by a null check. Resume will then stop doing that switch itself. I still need to check that every Resume path goes through StartScrolling or otherwise gets the switch. The header comments should describe the new behaviour.

The test should pend a scroll and tick until it is still not scrolling and narration is still allowed. It then pends a replacement and ticks once. After that tick, the replacement should be scrolling with no underlying segment, narration should be off, and the linked song should be playing. A later segment should never start its narration. TearDown should clear Segment::NarrationSettings so the test does not leak it.